The protocol page lists its methods under "## Methods", but nothing checks that list against what the owner actually answers. A method can be added, renamed or dropped in code while the page stays stale, and clients written from the page then get "method not found" or miss features. I want a test that fails whenever the set of methods the owner serves and the set the page documents differ. It should also confirm over a live connection that every documented method is recognised rather than refused as unknown.

Today ListServer::answer handles "hello" and "downloads.subscribe" itself, compared against inline string literals. Every other method goes to the session, which can list what it serves through Session::servedMethods. The page lists methods as "### " headings, and one heading may name several methods separated by commas. Nothing ties these together. To gather the served set in a test, I first give the two connection-level names a single source: static constexpr string_views kHello and kSubscribe on ListServer. answer then compares against those constants, so the test and the server cannot disagree about the spelling.

The test builds the served set from those two constants plus servedMethods(). It reads the documented set from the page by scanning only inside the "## Methods" section. Any "## " line switches the section flag, so "### " headings elsewhere are ignored. It splits each heading on commas and trims leading spaces. An assertion that more than ten methods are documented guards against a parser that silently finds nothing, because two empty sets would compare equal.

Set equality alone only checks two lists against each other, so I also go over the wire. I start the owner, greet it, and call each documented method with an empty object. Each answer must not carry -32601. A missing or wrong parameter gives a different error, which is fine. Last, I call a name that is plausible but not a served method, "download.tempPaths", and expect -32601. That shows the probe can tell an unknown method apart from a known one.